Several source files each keep their own private copy of the same "is this text blank once trimmed" check, and one of them also hand-rolls password masking and a "Y" comparison. These duplicates can drift apart. Each file should use one shared definition of these checks.

In this file, the anonymous namespace holds a `blank` helper that returns true when `TrimBlanks(text)` is empty. `defaultCredentialsMissing` uses it on `context_.config.defaultSqlUser` and `defaultSqlPassword`. The other registration and connection sources carry identical copies. One of them also keeps its own `Yes` constant and a sort-and-replace password mask. I am moving all of this to shared helpers: `IsBlank`, `IsYes` and `MaskSecrets`. Those probably sit in the same utility header that already provides `TrimBlanks`; I still need to check where they are declared and that this file includes that header.

The replacement has to keep the meaning exactly. `IsBlank` must trim the same blanks `TrimBlanks` does, not just use `QString::trimmed`. Otherwise a field holding only those characters could start counting as filled and hide the blank-credentials warning. A test should cover empty text, whitespace-only text and text with content, for both the user and the password. Here the local `blank` goes away and both of its calls in `defaultCredentialsMissing` switch over.